The Windows metafile converter's entry point, wmfToSvg, does everything in one long function. It works out the logical frame (from the placeable header, or the window of a plain metafile), plays the records through libwmf's SVG device, and then tidies and frames the result. The enhanced-metafile converter is being split into smaller pieces at the same time. The WMF side should be easier to read and follow in the same way, and its tail should share the closing step with the EMF side instead of repeating it. What it accepts, refuses and produces must not change.

Today wmfToSvg carries everything. It checks the file against MaxFileBytes and reads the layout. It then picks x0, y0, x1, y1 and perInch in two branches. The placeable branch refuses a zero unitsPerInch. The plain branch refuses a missing window as NoSize and refuses a window beyond -32768..32767 as unreadable. After that it computes the natural size in himetric and checks it, finds the device frame under a ConverterTurn, and plays the records into a sink. Last, it tidies the sink text, runs keepNearFrame, wraps the SVG with withFrame, and returns Converted. The function is long, and its two halves share loose locals, which makes the order of refusals hard to see.

I want to pull the frame choice out into a helper inside the anonymous namespace. It returns a small struct holding the five integers, or a Failure. Each branch can then return as soon as it is done, with no else. The libwmf playback becomes a second helper. It takes the data, the layout, the device frame as a QRectF, the natural size and the stop, and it returns the raw SVG bytes or a Failure. Inside it, the bbox assignments read from the rectangle directly instead of through an optional. The unreadable and TooLarge "too much drawing" outcomes stay where they are. I keep the natural-size computation, checkFrameSize, the ConverterTurn and deviceFrame in the entry point, so the order of checks is the same as now. In particular, the stop check after a failed deviceFrame must still come before the generic unreadable.

For the tail I use framed, which now sits in the shared metafile code beside withFrame. It does keepNearFrame, then withFrame, maps an empty result to unreadable, and returns Converted. That is exactly the sequence wmfToSvg ends with today, and the EMF converter needs the same ending. Because SvgBounds moves into the shared code for this, the EMF file no longer includes it. Whether the WMF file still needs that include is worth a look. I could have left the tail inline, but then the WMF and EMF sides would drift apart again.

I considered folding the natural size into the frame helper too. I leave it out: the helper describes the frame in logical units, while the himetric conversion and its size check belong to the conversion itself. ConverterTurn also has to keep covering deviceFrame and then the playback. The playback may take its own turn inside the session block, and I need to confirm that code sits unchanged in the moved lines rather than assume it.

As for memory, the old code cleared sink.text after tidying. Now the helper moves the text out, and after tidying I reset the variant to an empty QByteArray. That releases the raw copy before framing, just as the clear did. The moved-from sink dies with the helper.

Tests should pin the visible behaviour. A placeable file with zero units per inch is unreadable with the same detail. A plain file with no window gives NoSize. A plain window outside the 16-bit range gives the "its window lies outside its coordinates" message. An oversized file is refused before parsing. A stop raised while the frame is being found yields Stopped. Drawing that overflows the sink gives TooLarge. Finally, a normal file produces SVG whose viewBox is 0, 0 by the natural size and whose reported size is that himetric natural size.